The gradient-fill benchmark times one fill of a 4096x4096 layer on a freshly built document. The fill is timed once and compared against a plain row-by-row write of the same bytes. Because the document is new, that single timing also pays for first touches of memory: the layer's working copy, the display and the store all take fresh pages. So we cannot tell how much of the gap to the row fill is the gradient work itself. I want a second measurement of the same fill on a document that has already been filled once, reported against the same row-fill peer.

Today BM_GradientFillLayer builds a two-layer document outside the timing. It sets up a black-to-green two-stop gradation and then, inside a single timed iteration, calls paper.GradientFillLayer on layer 1 from the corner {0,0} to {kSide-1, kSide-1}. The run uses Iterations(1) and MeasureProcessCPUTime. The reporter pairs it with BM_RowFillLayer, and that one writes into a picture that was made and written once before timing. The two sides are therefore not on equal footing. The row fill runs on warm memory, and the gradient fill runs on memory nobody has touched yet.

The cleanest fix is to keep the existing benchmark as is, because the fresh-document cost is real and worth tracking. Next to it I add a variant that performs one untimed fill on the same document before the timed one. I move the body into a helper, GradientFillLayer(state, bool again), and put two thin wrappers on top. That way the setup stays identical and only the warm-up differs. I could instead raise the iteration count and let later iterations run warm, but that would blur the two cases into one averaged number. It would also change the existing benchmark's meaning.

The warm-up fill should not be identical to the timed one. If the code ever skips or caches identical refills, the timed call would measure almost nothing. So the warm-up runs the other diagonal, from {kSide-1, 0} to {0, kSide-1}. It still writes the whole layer and leaves the working copy, display and store holding their pages. The timed fill then still has to produce different bytes. The warm-up call is checked too. If it fails, the benchmark calls SkipWithError with its own message and returns before the timing loop. That way a broken setup is not reported as a fast fill.

The comment at the top of the file and the comment above the function need to say that the fill is measured both fresh and once more on the same document. Without that, the new row in the output has no explanation. The reporter in main also needs a fourth pair, BM_GradientFillLayerAgain against BM_RowFillLayer, so the ratio shows up beside the fresh one. The new benchmark is registered with the same Unit, Iterations(1) and MeasureProcessCPUTime options as the original, so the two numbers stay comparable.

What the measurement should settle is the difference between the fresh and the again ratios against the row fill. If the again ratio is close to the row fill, most of the current gap is page faults and allocation. If it stays high, the gradient's per-pixel work is what needs attention. Both variants still reset the pixel writers before and after, and both report the same pixel rate.